When a rival's barrier is broken, a rival that has a shield body should also lose its shield: shield one should leave the idle state and its unit (unit 0) should die. Right now the break seems to leave the shield untouched. A rival with no shield body (parent unit of -1) must keep shield one idle, because there is nothing to break. This keeps the shield's state consistent with the barrier.

DamageRivalBarrier drives the pilot's hit points to -700 when the barrier breaks, as earlier tests pin down. It probably does nothing about the rival's shield, so gShieldStates[1] stays ShieldStateIdle and the shield unit in gUnits[0] stays alive. I want the break path to also break shield one, but only when the rival's record has a shield body. Here that body is read from the unit's parentUnit field: 0 means a body is present and -1 means none. I will check the field rather than shield state alone, because an idle shield with no body must not start breaking. I still need to check which function the rest of the code uses to break a shield, and reuse it instead of setting the state by hand.

The test uses slotClass 41 and runs both cases, 0 and -1. For each, it places a rival with 10 hit points, marks gUnits[0] alive and sets shield one idle. It then applies 100 damage and asserts that the hit points reach -700. With a body, the test expects shield one not to be idle and unit 0 to be dead. With no body, it expects shield one to stay idle.